Several test files and at least one source file no longer match the project's configured clang-format style. Some lines run past the column limit. Some continuation lines sit one column off from where the formatter puts them. Some brace-initialised table entries are split across lines even though they would fit on one. Running the formatter on these files today rewrites them, which buries real edits in whitespace noise. The files should match what the formatter produces. No string, test expectation or behaviour may change.

The test that walks the kit through "roads that leave the database as it was" builds a table of `Road` entries. Each entry has a name, a lambda that spoils the kit, the expected message and an optional `after` step. Several entries put the name and a short lambda on separate lines even though together they fit within the limit. The `arquivo` helper lambda is a single line that runs past the limit. The last entry's `after` lambda, which calls `QFile::copy`, is also one overlong line. In `OlderTablesGetWhatTheyHave`, one `EXPECT_EQ` on `S_IPU` is too long as well. A couple of continued string literals are indented one column short of where the formatter aligns them under the opening literal.

There is no logic problem behind any of this. The lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. The companion files show the same pattern: the PQX tests, the DBF table tests and the value-update source have overlong `execSql` calls, misaligned trailing comments, ternary chains and `throw Recusa(...)` expressions. So I am treating this as bringing the whole set into line with the style file, not fixing one place.

I could re-wrap a few lines by hand to look tidier. That would just create another set of lines the formatter disagrees with. The point is that the formatter's output becomes the fixed point, so I take its layout exactly. That includes choices I might not make myself: joining the name and lambda of short `Road` entries onto one line, aligning the nested ternary in `Aplica_Valores_Locais` in columns, and breaking `QStringLiteral(` on its own line in `semIncremento`. Rewording the test names or messages to make lines shorter is out of scope, because those texts are what the tests compare against.

The main risk is inside string literals. Many expected messages are split into adjacent literals, such as the "Um valor em texto traz duas casas decimais" text and the "deixe só um deles." continuation. The formatter only moves the indentation before the second literal, so the concatenated text stays byte-for-byte the same. I need to confirm that no space at a literal boundary is lost or added, and that trailing comments in the DBF test (`// no key`) move only in their padding. The SQL text in `semIncremento` and the `insert into S_IPU` statement must keep their internal spacing. A dropped space there would change the query, not just its layout.

Nothing else needs to change: no headers, no signatures, no build settings. Every file the formatter touches should be included, though, so that running it afterwards is a no-op across the tree. Otherwise the next real change will carry leftover reformatting.

No new test is needed. The existing suites are what confirm that this is layout only. The kit roads, the PQX export/import tests and the DBF refusal messages should all pass unchanged, since each compares against exact message text. The practical check is that running clang-format over these files again produces nothing, alongside a full green test run.